The device link only ever sends and receives and cannot tell which device a reply came from. Replies from several devices need to be collected per sender, so receiving must also report the sender's address and port. That call has to build cleanly on both Windows and POSIX.

The platform header wraps socket differences behind names like SockHandle, NO_SOCKET and PLAT_WOULDBLOCK. Each has a Windows branch (SOCKET, closesocket) and a POSIX branch (int handle, EWOULDBLOCK). To learn a datagram's sender I need recvfrom with a sockaddr_in and its length argument. That argument is an int on Winsock and a socklen_t on POSIX. Passing an int pointer where socklen_t is expected does not compile cleanly on the POSIX side, and scattering ifdefs through the link code goes against how this header is meant to be used.

So I give each branch its own typedef of the length type, matching the existing pattern. Callers like the new ReceiveDatagramFrom can then declare their length variable once and cast sizeof to it. getsockname takes the same type, so it can use the alias too. A test should check that receiving from a loopback sender reports that sender's address and port on each platform. That check does not need the link's destination to be redirected, since ReceiveDatagramFrom takes any socket.